A label whose caption contains a `<dynamic>` tag parses its HTML again on every paint, even when the application has installed its own handler with `setOnDynamicUpdate` to supply that text. This costs a full parse per repaint for content the application already controls. With an application handler installed, the label should parse once and reuse the result across repaints. The handler should be asked for each dynamic id only at that parse. Labels without such a handler should keep reparsing at each paint so their dynamic text stays current.

Today the label tests check for a reparse by keeping the raw pointer of `document().TagList.front()` and comparing it after the next paint. That check is weak. When a reparse frees the old items, the allocator may hand the same address to the new first item. `EXPECT_NE` can then fail by chance, and `EXPECT_EQ` can pass even though a reparse happened. I want a check that does not depend on addresses. I set `LineNumber` on the first parsed item to -1 and later check whether it is still -1. A fresh parse builds new items, and these probably never carry -1 there, so the mark only survives if nothing was reparsed. I put this in two small helpers, `markItems` and `itemsMarked`, and use them in both the existing no-change test and the dynamic-tag test.

The behaviour change is in the label's paint path. Right now any `<dynamic>` tag forces a parse at each paint, probably because without an application handler the label has to fetch fresh text itself. Once a handler is installed through `setOnDynamicUpdate`, the application owns that text and can refresh the label when it changes. So the forced reparse should apply only when no handler is set. I still need to confirm where the paint code makes that decision, and that a size change still triggers a parse in either case.

The new test installs a handler that records each id it is asked for and returns fixed text. It sets a caption containing a dynamic tag and paints twice. It expects the mark to survive the second paint and the handler to have been asked exactly once, for "time". The existing test without a handler still expects a reparse on every paint.